The main window keeps its own copy of the chart's seven series pointers, SeriesAllMean through SeriesS8. That copy has to be kept in step with the grouping the chart code already uses. Building the chart unpacks the group field by field, and redrawing a view packs it up again. Each new or reordered series risks the two drifting apart. The window should hold that set exactly once.

At the moment TForm1 declares seven raw pointers, three TLineSeries and four TBarSeries. createViews gets a ChartAllSeries back from configureChartAll and copies each field into those members one at a time. showChartView then rebuilds a ChartAllSeries with a positional brace initializer before passing it to fillChart. That positional list is the fragile part. Reorder the fields in ChartAllSeries, or add one, and the initializer can quietly bind the wrong pointer or need matching edits in three places.

I'll make TForm1 inherit publicly from ChartAllSeries, next to QMainWindow. The same names, SeriesAllMean and the rest, then stay reachable as members, so other code that uses them should probably still compile. I still need to check that. createViews becomes a single assignment into the ChartAllSeries base part of the window. showChartView passes *this straight to fillChart, which binds to that base. The header has to include ChartViews.h and can drop the TLineSeries and TBarSeries forward declarations. I'd rather inherit than hold a named member because inheriting keeps every existing access spelled the same. Q_DISABLE_COPY stays on TForm1, and assigning only the base part is still allowed. A test should check that after createViews each inherited pointer matches the series on ChartAll in order, and that switching views still fills them.